The main window class still carries the whole books side of the app itself: the folder tree and its menus, the book and folder commands (new, rename, delete, move memo to another book), stepping between open books, and the trash screen's options panel and title-bar colouring. That makes the window large and hard to reason about, because any of these behaviours can reach any window member. Each area should be its own unit with explicit inputs. User-visible behaviour, including the trash colouring and panel, should stay as it is.

Right now the main window owns a FileBox member, StepBook, EmptyTrash, NewBookIn, NewFolderIn, RenameFolder, RenameBook, DeleteBook, DeleteFolder, OnMoveCurMemoTo and FitBooksPanel. It also owns ColorBookTitleBar, which sets the Window colour of Panel5's palette, and SetTrashPanelVisible, which lazily creates a trash panel inside Panel2's layout. The constructor wires all of this in steps: BuildBooksPane, BuildBookMenus, ConnectBookSteps and ConnectBookCommands. Because these methods can use any window member, such as ReportError, TryOpenBook or Actions, their real dependencies are hidden.

I'm moving the trash behaviour into a trash screen object. It takes the right-hand pane, the title-bar label, the settings, the header colours and an empty-trash callback. The book commands become an object that receives the current book, file manager, trash book, settings, dirs, the books pane, the change-name action, and a small set of window services (set current book, report, open book). The window gains a GetBookCommands accessor. GetTrashPanel becomes an out-of-line forwarder.

Construction order matters. BuildBooksPane now runs after BuildMenus and also builds the book menus. ConnectBookCommands moves after BuildTextAndSettings, probably because the commands need settings or objects that only exist by then. BookEntered and BookLeft stay TBookHost overrides and are expected to forward to the trash screen.

I also notice that NewBookIn no longer catches EVopaError itself. Whoever runs the command must report that error, which still needs a look. Tests should pin down three things. Entering the trash shows the panel and uses the extra header colour. Leaving the trash hides the panel. A failed new-book attempt still reports its error.